Namespace names in a document that hold a character or entity reference (such as `urn:a&#38;b` or `urn:&e;`) are not checked the way Java's parser reads them. As a result, documents get signed in a form Java cannot verify, or get refused when they should be signed. The namespace-name and binding checks should apply to the name as Java reads it, both in default attributes and while signing.

Today the default-attribute check keeps its own private helpers, `isUriReference`, `qualifiedName` and the binding test in `declarationFault`. That test refuses a prefix bound to "", the prefix xmlns, a mismatch between the prefix xml and the XML namespace, and the XMLNS namespace, and it always runs on libxml2's raw `ns->href`. The signing code now has to run the same test on a name it has rebuilt from a reference. So I am moving the test into the shared XmlNamespace header, so that it takes the name as a separate string plus a `kind` word for the message. `qualifiedNameOf` moves there too, because the message uses it. I chose a shared function over a second copy because the two copies could drift apart.

On the default-attribute side, an href that contains '&' is left alone there and checked later during signing. The prefix NCName check stays local. Tests should cover a reference that resolves to a binding Java refuses, such as the XML namespace for another prefix, and an expanded name that is not a URI reference. They should also confirm that the messages keep their "default attribute" wording.